Three shell/users test files (the MDIForm1, FrmLogin and FrmEdit tests) each carry their own identical copy of the code that resets the form registry and registers the login, main MDI, about and edit forms, plus a small helper that flushes deferred deletes. The copies can drift apart as forms are added. The tests should share one registration routine so that every test sees the same set of forms.

Right now each test file has, in an anonymous namespace, a registerOurForms() that calls forms().reset() and then registers FrmLogin, MDIForm1 and FrmAbout as TopLevel and FrmEdit as MdiChild. Next to it is a one-line flushDeletes() that sends posted DeferredDelete events. The three copies are word for word the same. Nothing keeps them in step, though. A new form registered in only one of them would quietly give the other suites a different application. I want to move both helpers into a shared test header and source. The MDIForm1 test then calls registerShellForms() where it used to call registerOurForms(). Because flushDeletes is removed from the anonymous namespace, the shared code probably also has to provide it, since TstFrmEdit::restartProgram still calls it.

The shared function must keep the same behaviour, including the reset before registering. TstFrmEdit::restartProgram calls forms().reset() and then registers again, so registering after a reset has to work cleanly. The form includes in each test file probably stay, because the tests still cast to FrmLogin, MDIForm1 and the other forms. Running the existing suites unchanged would show whether the move kept behaviour. Opening kMDIForm1 and kFrmLogin through forms().show() must still give the right types.